Each view test file carries its own copy of a fake MCI service that records what would be played. The power-curve tests also reach into the power view for its blink timer id, even though the blinking caret, tooltip, timer and selection inversion are being pulled out of the power view into state it shares with the wave film view. The WAV byte helpers also sit under the core module's test folder, away from the other shared test support. The power-curve tests should use one shared fake and the shared helpers, and still pass, so the duplicated code stops drifting apart.

Right now the power-curve test file defines its own `CRecordingMci` in its anonymous namespace. Open hands back device id 1, StatusLength reports 1000000, and PlayWait appends each (from, to) pair to `played`. The oscillogram tests have a byte-for-byte copy of that class. The wave-play tests have a richer `CFakeMci` that logs commands and can fail plays on demand. Three fakes of one interface is the problem. I'm folding them into a single shared recording fake next to the WAV byte helpers, which move out of `kavrel/core/tests` into a common test-support include path. That way any view or core test can pull both in without reaching into another module's test folder.

The power view is changing at the same time. Its timer id, tooltip, window creation and release, and old selection bounds now live in a `State` member. `RepaintSelectedFragment` also leaves the class, probably for that shared state. The blink timer constant goes with them, so the two places where the test fires the blink timer must name `CKFilmViewState::nBlinkTimer` instead of `CKPowerFilmView::nBlinkTimer`. I'm including the wave film view header because that state type is probably declared there or reached through it. I should confirm which header really owns it instead of guessing. The helper `HideCaret` and the caret-blink assertion in the selection test are the only users I need to touch in this file.

I'm deliberately not keeping a local subclass or a typedef to preserve the old name. The point is one fake. The shared class has to default to what this file relied on: device id 1, a length of 1000000, and no failures. Callers like the wave-play test set `nDeviceId`, `nLength` and `playFailures` themselves. If the shared defaults differed, the power tests' expectations on `played` ranges could shift silently. While I'm in the file, I'm replacing the hand-typed pi in `RisingTone` with `std::numbers::pi`, which needs `<numbers>`. The generated tone changes only in the last bits of the constant, well under what `lround` at amplitude 30000 would notice.

No new behaviour is being tested here. What matters is that the existing assertions still hold after the view's state moves. The caret must still toggle between dark green and inverted when the blink timer fires. It must follow `SetKCaretCadre` hints. Selection inversion must still come from the moved bounds. Playback must still record the expected sample ranges through the shared fake. If any of these break, it points at the state extraction, not at the test.